The media playlist parser ignores the LL-HLS tags: partial segments, preload hints, server control, skip, and rendition reports. A client that follows the live edge therefore cannot see the parts of a segment. It also cannot tell which media sequence number comes next when the segment list is empty or a delta update skipped segments. The playlist needs to expose all of this so low-latency playback and delta updates work.

Today the playlist's types file has TotalDuration and Variant::ResolutionLabel, plus a size assertion that keeps Segment at 96 bytes or less. The low-latency records go in separate lists beside the segments, so a playlist without those tags pays nothing for them. Two questions come up often. The first is "what sequence comes next". When segments exist, it is the last segment's Sequence plus one. When there are none, it is MediaSequence plus any skipped segments, taken from the optional Skip. I do that arithmetic through uint64_t so it wraps like the parser's n_ counter instead of overflowing, because absurd sequence numbers do reach the fuzzer.

The second question is "which parts belong to segment N". I return a span over Parts rather than building a new vector. Parts are few and listed in order, so a find_if for the first match and another for the first mismatch gives the contiguous run without an index structure. That needs <algorithm>. Part should stay small: Independent and Gap sit in ByteRange's tail padding. A static_assert of at most 56 bytes guards that, next to the existing Segment check. Tests should check NextSequence on an empty playlist with and without Skip, at the wrap boundary, and PartsOf for a sequence that has no parts, which should give an empty span.